The test PortChoiceAndPrefsActAtOnce checks that the log file holds one timestamped line. It does this with std::regex. The test should check the same "dd.mm.yy hh:mm:ss into the file" format without depending on the regex library, so it stays simple and portable.

Right now the test reads the whole log file into `all`, removes the file, and calls std::regex_match with a pattern. The pattern is two-digit groups separated by dots and colons, then " into the file" and a newline. Pulling in <regex> only for this one check is heavy, and probably its behaviour or build cost is not wanted here. I'm replacing it with a fixed template string. In the template, each digit position is a '0'. The check first compares lengths. It then walks each character: a '0' slot must hold a digit, and every other slot must match exactly. I cast to unsigned char before std::isdigit so high-bit bytes don't cause undefined behaviour, and I swap the include for <cctype>.

Edge cases stay as strict as the full regex match was. An empty file fails the length check. Extra lines or trailing text also fail. A literal '0' in the fixed text would be a problem, but " into the file" has none, so the template stays unambiguous. On failure the message still prints `all`.